Converting a large picture today means waiting for the whole file to be decoded before any step of the conversion starts, even though the preview resample and the ghost picture could already be working on the rows that are ready. For big JPEGs read at full scale, this makes the wait much longer than it needs to be, both in the wizard and on the command line. I want the conversion to be able to start on a picture that is still being decoded, with the same result as before.

At present TConversion holds OriginalBitmap as a finished QImage, and runConversion and ghostPicture assume every pixel is already there. There is no way to tell the steps that rows are still arriving, so a streamed decode cannot overlap with resampling. The resampler, ExecuteResample, is also getting an optional rows callback that it calls before reading a source row. The conversion has to carry that callback and pass it down wherever the picture is read row by row.

I am adding a pictureRows member of the TPictureRows type from the picture-stream header. runConversion and ghostPicture each get an optional rows argument that defaults to empty, so existing callers keep their old behaviour. computePreview passes pictureRows into ExecuteResample, and the ghost threads capture it through a lambda. Some steps read every pixel at once rather than row by row. ResamplePreAdjustments does when it resamples into preAdjustmentsBitmap, and so does applyAdjustments when the matrix is not the identity. For these I add a wholePicture() member that asks for all OriginalBitmap.height() rows and returns right away when there is no callback. Making every step stream would be more invasive, and blocking only where all pixels are needed keeps the fast path for the common uncropped, unadjusted case. In that case ResamplePreAdjustments can still just share OriginalBitmap, so pictureRows must stay valid for as long as the conversion and its ghost futures live.

A test should convert a picture once fully decoded and once through a stream with rows, and check that the charts come out identical. That should include a crop and non-neutral adjustments, so the wholePicture path gets exercised too.